Fitting a piece to a converted float polyline (the path an estimation step takes, with a shared basis and no samples wanted back) is too slow. Each sample is pulled towards its curve point one at a time, and the data-dependent branches in the pull mispredict often. An estimation step runs many such fits, so this cost dominates. I want that fit to run substantially faster on processors with AVX2 and to keep the current behaviour elsewhere. The result, the control points, and every sample and position it leaves must stay bit-for-bit identical to the plain fit on the node polyline.

Right now the float-polyline overload of fit_piece takes a std::vector<real_point> and moves each sample with a single-sample pull_to_polyline. That pull branches on whether the crossing lands on the previous or the next segment, on snaps and on midpoints. Those branches probably go either way about equally often, so prediction fails and costs more than the arithmetic does. I plan to give fit_piece a real_polyline, the polyline converted once, laid out with a spare point before the first node and two after the last. Then nodes k − 1 through k + 2 of any lane can be loaded together. I will also add a batch pull_to_polyline that handles eight samples per AVX2 lane block. It computes every outcome and selects the one the branches would have picked, and it keeps each lane's float operations in the same order, so the bits do not change.

The sweeps also need the basis in row form. piece_basis gains rows, which holds the seven curve weights each padded to stride floats and zero past sample M − 2. It also gains pairs, which holds alpha, beta, u³ and t³ as doubles, each duplicated for x and y. I set stride to (m + 13) & ~7 so that blocks of eight starting at sample 1 never read past the end. Lanes with no real sample are masked as idle and left untouched.

Edge cases include samples at the first or last node of the range, which have no previous or next segment, zero-length and parallel segments, and partial final blocks. They also include the samples_wanted=false path, which skips the last sweep. The test should compare the plain fit against the converted fit, with samples wanted and without, bit for bit. It should cover several shapes, including irregular ones with diagonal and repeated steps, a range of oversamples, lengths and start offsets at both ends of the doubled array, and iteration counts from zero upward. A benchmark for the basis path should show the gain. Callers that build the float polyline still need a look to see that they now build a real_polyline.